The benchmark clip helper, MakeBenchClip, gives its local media description a name that reads poorly next to the MakeMedia call it feeds, and probably fits badly with how the rest of the code names these values. I want it tidied for readability, with no change in what clips are produced or where.

MakeBenchClip builds a TMediaSpec from ClipSpec(60, 1280, 720, 25, 12), sets its DitherBits from the argument, and writes it with MakeMedia to a ".part.mp4" file. It then renames that file into place, so a run stopped half way never leaves a clip that looks whole. The local is called `spec`, which says little about what it holds. Since it is passed straight to MakeMedia, naming it `media` reads more naturally. `spec` may also be used for something else nearby or in related helpers, though I would need to check that. Renaming the type or reshaping the helper would be more churn than this needs.

Only the local's name changes. The clip parameters, the temporary-name-then-rename order and the existence check on the final path stay as they are. Clips already on disk are still found and reused. I need to make sure every use of the old name inside the block is updated, which means the DitherBits assignment and the MakeMedia call. No new test is needed. The existing benchmarks should still create and reuse the same files.